DXF import drops or misreports several things. A marking value that holds square brackets, such as "[Материал=Ст3 [ГОСТ]]", "[Кол-во=[3]]" or "[Толщина=3 [мм]]", is not read as a marking at all. The units that scaled a drawing are lost once the part is written, so a later "larger than any sheet" refusal cannot say the file was in metres. Output folders that cannot take files, and input files that cannot be read, need a clear reason each. An outline branching where a line runs corner to corner should name the curves that meet there.

Today a bracketed text is split by cutting off its outer "[" and "]", finding the first "=" or ":", and giving up if the body holds any other bracket. So "[Материал=[Ст3]]" is dropped even though the writer plainly meant Ст3, and "[Материал=Ст3 [ГОСТ]]" loses the standard. The value trimmer strips only quotes, and the unit trimmer only knows a bare trailing "мм" or "шт", not "[мм]".

I want a marking's value to run to the bracket that closes its own "[". I'll read a line as nested groups, each "[" paired with its matching "]" and with a parent. That handles "[Примечание: см. [Кол-во=4]] [Материал=Ст3 [ГОСТ 380]]": the count is found inside the note and the material keeps its inner brackets. A simpler rule like "take up to the last ]" would wrongly accept "[Ст3] [Кол-во=4]", where the first "[" is closed well before the end. That case must still fail, and so must "[Материал[Ст3]=x]", which has a bracket before the "=". Brackets wrapping the whole value go only if the first "[" is closed by the last "]". The unit trimmer also tries "[unit]", so "3 [мм]" gives 3 and "3 [шт]" gives 3. "[Кол-во=[3] [4]]" must be refused as a count, not read as 3. An unclosed "[Материал=Ст3 [ГОСТ]" read in pieces has to stay in unclosed and leave material empty. The refusal text should quote it and say the part is imported with count 1, no thickness and no material.

For units, the figure record has spare int32 reserves. I'll take one slot for m_fileUnits so old records read 0. The part file keeps the code as a property, and FileMetaParams carries it. In the test, Part gains a units field, and ExpectParts compares it with figure->m_fileUnits. Metres give 6, inches 1, centimetres 5, feet 2. Millimetres and files without units stay 0. The last $INSUNITS wins, so metres then centimetres gives 5, and an unknown code after metres leaves 6.

Folders and unreadable files come next. A folder path long enough to take "bulges.vfw" but not the name a file is first written under should be named once for all three files, saying the path is too long (4083 bytes). A folder the user cannot write to should read "нет прав на запись". A test run as root ignores permission bits, so the block drops to "nobody" via seteuid and restores root after. If the folder is still writable it skips. Unreadable inputs each get one line with a reason, and a good file in the same run must still be written with the right area. I expect exactly six line breaks in that closing message. The reasons are no read rights, missing file, a directory, a symlink loop, and a FIFO.

A branch where a line joins two corners leaves no free end, so the existing "curves lead nowhere" wording doesn't fit. The message should name the curves meeting at the branch point, grouped by layer. That means two segments on «0» and one on «Defpoints», and likewise when a line on «Размеры» crosses a closed polyline on «0».

Tests pin each parse case, the split and unclosed behaviour, the stored units, the exact folder and file messages, and the branch wording.